When a layout is applied, the status line only says how many windows moved and claims the rest are "already placed". That claim is wrong when a window could not be put at its saved frame, when it sits on another desktop, or when the X display goes away mid-apply. Users need the message to say which of these happened. Counts are also glued into one sentence, so translations cannot give each number its own plural form. A shortcut conflict should also name the layout that already holds the combination.

Right now forApply handles only two cases. Applied gives one sentence built from appliedFormat, which has the name, the moved count, and a fixed "（残りは配置済み）". NeedsPermission gives the permission text. forLaunch and forLaunchProgress work the same way. Each puts two to four counts into one %1–%4 pattern through fixed(), and fixed() calls translate(japanese) with no count at all. A translator gets a single string holding several numbers. There is no way to choose a plural form for any one of them, let alone each. conflict() only says the combo is in use elsewhere.

The apply side now reports more. ApplyOutcome::Applied carries notPlaced, inPlace and onOtherDesktops next to moved. A new WindowSystemLost alternative stands for the X server ending during an apply. HotKeyOutcome::Conflict now carries the holder's name. The text layer has to catch up with all of this, and it is also the right moment to fix pluralisation.

My approach is one pattern per count. Each pattern holds exactly one %n, for the count whose plural it takes. The Translate callback takes the count as a second argument, and fixed() passes -1 to mean "no count". A new counted() clamps the int64 to the range 0 to int max, so a negative or huge value cannot reach the translator as something odd. With a translator it hands over the pattern and n. Without one it replaces every %n with the number itself. The replace loop moves its search past the inserted digits, so the number cannot be matched again. After counted() runs, the remaining %1 or %2 still go through format(), which expands everything in one pass. That keeps a name containing "%2" from being expanded.

forApply becomes a std::visit with Overloaded, so each variant is handled on its own. It starts with movedFormat and adds the in-place, not-placed and other-desktop phrases only when their count is above zero. That way a clean apply reads as simply "moved N". WindowSystemLost gets its own lostFormat, which states that the connection dropped. Its moved count stays unused in the text. I could have kept extending one big format with optional trailing parts, but then translators would see strings that are never complete sentences. Splitting by count fits the plural rule and also allows optional clauses.

forLaunch reuses movedFormat and adds the started and placed clauses. forLaunchProgress splits into a started part and a placed part. The placed part has %1 for progress.placed and %n for expected, so the plural follows the total. conflict() takes the holder. When it is empty it falls back to the old wording, otherwise it uses heldByFormat. The callers of conflict() and whatever implements Translate need updating for the new signatures. The translation catalogue needs the new source strings with plural forms. The CLI already maps notPlaced and WindowSystemLost to exit codes, so I should check its messages line up with these.

Tests should cover the following. Without a translator, each %n is replaced by the clamped count, and a negative count renders as 0. An Applied with only moved has no trailing clauses, and each nonzero field adds its clause in order. WindowSystemLost produces the lost text with the name. A translator receives -1 for fixed strings and the actual count for counted ones. conflict with and without a holder picks the right pattern. A name containing "%2" or "%n" is not expanded.